In Form29 the three take-over buttons in the row under the file input (Command2, Command5, Command6) are laid out at their natural sizes. The result is buttons of unequal width, with captions that run right up to the button edges. They should share the row equally, each the same width, with every caption, the longest included, standing clearly clear of the edges.

The row is a plain QHBoxLayout, and the buttons are added with no stretch and no minimum width. Each one therefore takes roughly its own sizeHint. Widths follow caption length, and the longest caption sits at the style's minimal margin from its edge. I want all three to share the row alike, so I give each a stretch of 1. That alone doesn't guarantee room: if the window is narrow, stretch could squeeze them back to their hints. So I also take the largest sizeHint width of the three and set it, plus a fixed margin on each side, as every button's minimum width. Equal minimums plus equal stretch keep the widths equal. Basing the minimum on the largest hint makes the longest caption the one that sets the room. I keep the margin as a named constant.

A test should wait for the form to show and process its events. It should then check that all three buttons have Command2's width. It should also check that, inside each button's SE_PushButtonContents rect, the free space on either side of the text is at least okno::kOkrajPopisu + 10, i.e. beyond the style's least margin.